The side-list page numbers are defined twice. The params side has its own SidePage enum (about 1, first param 2, software info 8, channel params 11). The device side has IPageSwitch::Page with kHome, kRecorder and kLink and takes plain ints. Both describe the same ListBoxItem entries, so they can drift apart. I want one shared, typed definition of these pages used by both sides.

In this header, IParamForm::ShowPage takes params::SidePage. That enum is declared right here with kAboutPage = 1, kFirstParamPage = 2, kSoftwareInfoPage = 8 and kChannelParamPage = 11. On the device side, IPageSwitch has its own enum Page (kHome = 1, kRecorder = 8, kLink = 11), and ShowPage and ShowSidePage take int. The values match today only by hand. Any int passes through unchecked.

Keeping the params enum and pointing the device code at it would make device depend on params. So I move the enum into a small device-level header, device/SidePage.h. This file includes it and uses device::SidePage in ShowPage. kHome maps to kAboutPage, kRecorder to kSoftwareInfoPage, and kLink to kChannelParamPage.

Several other places need updating:
- IPageSwitch, IFirmwareView::ShowSidePage and MainFormDevice take the new type.
- MainFormParams and FakeParamForm switch to device::SidePage.
- The callers in DeviceLink, LinkAdapter, DeviceJobs and SettingsCatalogue use the new names.

ShowPageItem probably still takes an int, so the unscoped enum keeps converting implicitly. Tests should pin down that link-mode clicks still record page 1.